The program shows its error and question boxes by calling the Windows message box directly in many places, including where the main window is set up. Every user-facing message should go through one common route, so that all messages, including command-line runs, are handled the same way.

When `registerWindowClass` fails, `createMainWindow` calls `MessageBoxA(nullptr, kNeedsWindowsNtText, "Quorl", MB_ICONERROR)` and returns false. Other parts of the program make the same direct calls, such as the registry store, the AVI reader, the link writer and the link loop. I am moving all of them to one `showBox` helper in `common/MessageBoxes.h`. This is probably so that a command-line run can have its messages handled apart from the dialog UI. The main window is only one caller, but if I leave a direct call here, one path skips whatever the helper does.

The change is mechanical. I add the include and swap the call, keeping the same text, caption and `MB_ICONERROR` flag, and the early return stays as it is. `showBox` must take the same text, caption and flags and return what `MessageBoxA` returns, because other callers compare the result against `IDCANCEL` and `IDRETRY`.

A check should confirm that a failed registration still shows the message once and still returns false. A project-wide search should also find no direct `MessageBoxA` calls left.